The recorder runs the intro with no user present, but the settings code still behaves as if someone is sitting at the set-up screen. Config tries to open a text console, SaveConfig writes a setup file, and LoadConfig ends the process when the file is missing. The recorder needs to run from whatever settings are already in memory, touch no file, and never stop on a missing setup file.

Today SaveConfig always encodes g_settings and writes it through pc::SafeFile. LoadConfig calls fopen and, if that fails, hands errno to ErrorExit via OpenErrorFromErrno. Config, in another file, opens a text console through the current host. None of this fits a program with no set-up screen. The recorder and its frame-counting child process both call IntroMain on a RecordHost, and either run could end or leave a file behind. Adding a recorder-only branch inside each caller would spread the condition around. So I want one module-level flag next to g_settings, with SetUnattended and Unattended to set and read it. Config checks it and returns true at once, so the card is still detected at init.

With the flag on, SaveConfig returns true before it encodes or opens anything. LoadConfig keeps the current settings only when fopen fails with ENOENT. Any other open error, a short read, or a bad file still goes to ErrorExit, so a broken setup file is not hidden. Tests should pin down that with the flag on a missing file returns true and leaves Settings() unchanged, that SaveConfig creates no file, and that with the flag off nothing behaves differently.